Reading from the pseudo-terminal with a zero timeout always returns nothing, even when output is already waiting. A zero timeout should mean "take whatever is there right now, without waiting", so tests can collect everything a tool has written so far through the same read path instead of a separate hand-written read loop.

In `ReadAtLeast` the loop computes the time left and breaks as soon as it is zero, before calling `poll` even once. With `timeout_ms` of 0 the deadline has already passed on entry, so the function returns an empty string no matter what is buffered. That is why the test helper's `Drain` still reads the master directly. I want to switch it to `pty_.ReadFor(0)`, which probably ends up here, and that only works if a zero timeout still takes one look.

So I poll first, passing `left` even when it is 0, read if `POLLIN` is set, and only then check for the deadline. After a successful read the loop continues and polls again with zero, so it keeps draining until nothing is ready or `count` is reached. The 5 ms hang-up pause should happen only when `poll` reported something but nothing was read. A timeout or an interrupted `poll` just loops around. The separate `EAGAIN`/`EINTR` case for `read` goes away, and those now take the short pause. Tests should check three things. Bytes written before the call come back with a zero timeout. An idle terminal returns empty at once. A closed slave does not make the loop spin.